The rule for what counts as a word character in SQL (a letter, a digit, "_" or "$") is written out separately in the lexer, the script reader, the password masker and the highlighter. One shared definition is wanted, so that these places can never disagree about where a name or keyword ends.

Today this file has its own file-local wordCharacter, and readScript uses it to cut code pieces into words for the PSQL body tracker: it scans from a word character to the end of the run and passes each word with its paren depth to body.word. The lexer, the masking code and the highlighter each carry an identical copy. Nothing is broken yet, but a change to one copy (allowing another character, say) would make the script splitter, the highlighter and the q-string check in the lexer see different words.

I am putting the single definition on SqlLexer as a static inline member, since the lexer already owns the notion of code regions and every caller includes its header. A free function in SqlText would also work, but the lexer itself needs it. Here I only delete the local copy and qualify both calls. Behaviour must stay the same, so the existing script-splitting tests should pass unchanged. A test worth having checks that names containing "$" or "_" next to AS or BEGIN are still read as a single word.